Undoing the .inf association in a store that lives under a key path should take back only this program's association, and remove the .inf key only when nothing else remains in it. The test for this builds its store with a path shape the real store never uses, so it does not cover what users actually get.

In the branch where `store.prefix` is non-empty, `UndoAssociation` calls raw Win32 functions directly. It deletes the default value with `RegDeleteKeyValueW`, counts subkeys and values through `RegOpenKeyExW` and `RegQueryInfoKeyW`, and calls `RegDeleteKeyW` when both counts are zero. The rest of the code uses the project's own wrappers, such as `RegReadString`. I want this branch to use them too: `RegDeleteValue` on the default value, `RegKeyHasContent` to check whether the key is empty, and `RegDeleteKey(root, prefix, ".inf")` to delete it. Then undo follows the same path handling as the code that wrote the association, and the hand-rolled key-info query goes away.

The test currently takes `key.path()` unchanged, so its prefix starts with "\". The real store's prefix is a path below the root with no leading backslash. I'll drop that first character so the test builds the same shape as the real store. I'll also brace the `if (!c.infAfter)` body, though `EXPECT_FALSE`, which expands to its own if/else, already guards itself against a dangling-else warning. The test should check, for each case, the .inf value after undo, whether the .inf key is gone when no value is expected, and whether the `Lumera(Kickon)` type key stays.